When a subscriber throws a standard exception that is not one of ours (a subscript out of range, a closed log), the message handler reports only an error number. Whoever reads the log cannot tell what actually went wrong. The report should carry what the exception says, together with where it was caught. I also want tests that pin down how the handler behaves in that case. The message stays unanswered. If the failure happened in a record's subscriber, a resend is neither applied again nor answered. If it happened outside the records, a resend is handled in full.

Today `MessageHandler` catches foreign exceptions in two places: `OnPublisherEvent` (reported as "DataReady") and `ParseSMessage`. Both pass `platform::foreignError(e)` to `reportCaught`, which forwards the error to `Singletons::publishCaught` with a trail entry. In `ParseSMessage` the catch also sets `kept = false` before `noteApplied(body, kept)`, so the ack decision already treats the message as not kept whole. The handling flow looks right. What worries me is what reaches the log. A foreign exception maps to a generic number, and I expect `publishCaught` carries little beyond the number and source, though that path still needs a look. If so, "vector::_M_range_check" or "the subscriber's log is closed" is lost.

I will add a small static, `reportForeign`, that takes the `std::exception` itself. It converts it with `platform::foreignError` and publishes through `Singletons::PublishError` with the number, the error's source plus the trail entry, and `error.description()`. The two foreign catches then call it. I prefer this to widening `reportCaught` for every error. Our own errors are reported through that path deliberately, and I don't want to change what they publish just to serve the foreign case. The declaration goes in the header next to `reportCaught`.

The behaviour is worth pinning in tests, not just the text. In the first test I make the records hook throw `std::out_of_range` for one record id at a time: ReagentVolume, ScreenInfo, TempInfo, ResultInfo. For each case the status message should get no answer. The records published up to and including the failing one should appear, followed by the failure and then the sequence entry. The failure's source should be exactly "|MessageHandler::ParseSMessage". Its text should contain the exception's own words. I check with contains rather than equality because the conversion may frame the text. The last entry should read " Seq # = n". Sent again with the hook cleared, the same message must produce no answer and only the sequence entry. It was noted as applied, so the part a subscriber may already have stored is not written twice. After all four cases, a fresh sequence number must be acked with five entries, which shows the handler has not stalled.

The second test covers throws that no parser catches, which surface at `OnPublisherEvent`. For a status message that is the RawMessage subscriber. For the carousel it is ReagentInfo. The source must be exactly "|MessageHandler::DataReady", which means the foreign error's own source must add nothing ahead of the trail. The text must again contain the exception's message. Here nothing was noted as applied, so the resend is handled in full. The status message is acked with all its records, and the carousel is answered with `kFallbackLotMessage` framed by "r" and "z".

The subtle difference between the two tests is deliberate. Inside `ParseSMessage` the body is noted as applied even though it was not kept, so a resend is swallowed. Outside, the exception ends handling before anything is noted, so a resend starts over. The tests should make that contrast explicit in their names and comments.

Elsewhere, the result-storing side is getting a matching case, where a foreign exception after the rows are written rolls the whole result back. That is separate work and not something these handler tests depend on. This file only needs `<stdexcept>` for the thrown types.